For band/step code 2, a frequency typed between 491.515 and 492.8 MHz is currently snapped to a 5 kHz count that the image can't hold, so the channel reads back as empty. A receive entry can have the same problem through its oscillator frequency, which is the entry offset by the first IF. Entries should land on the nearest frequency the stored value can actually represent, on either step. What the table shows right after entry should also survive a save and reload unchanged.

Today SetFrequencyText passes both receive and transmit entries through hardware.SnapFrequency. That only rounds to the band's main or alternate step and records which step it used. It knows nothing about which counts the stored value can express. With code 2, a 5 kHz count between 491.515 and 492.8 MHz decodes as an empty channel. So 492.73 snaps to a 5 kHz multiple, gets written, and comes back blank after a save. For receive, the value that matters is the local oscillator: the entry minus the first IF when localOffset is 0, plus it otherwise ("Upper"). The same gap can bite there even when the displayed receive frequency looks harmless. I'll route receive and transmit through separate HardwareSection helpers, SnapReceive and SnapTransmit. Both call a storability-aware snap that takes the step code, the band, and the oscillator offset. Transmit uses an offset of zero. Receive uses ±firstIfMHz depending on localOffset. The helper should probably try both steps and take the nearest storable frequency. I prefer this to a blanket rule of "use 6.25 kHz in that range" because that rule would move values that already fit.

The test should pin three things. First, the snapped text shown right after entry, e.g. 492.73 → 492.73125 and 491.52 → 491.51875. Second, the chosen alt-step flag. Third, that NormalizeImage plus DecodeImage gives back the same text. Edge cases to cover: a value that is already a 6.25 kHz multiple (492.8), and a receive entry that is fine under one local-offset sense (446.505 with oscillator 401.405) but needs the alternate step under the other.